The race weekend code still drives its session and screen flow with bare integers. g_session_kind is set to 1, 2 or 3 for race, training and qualifying, and weekend states such as 4, 100 and 197 are passed around as int32_t. Reading the weekend flow means remembering what each number stands for, and nothing stops a session kind from being passed where a weekend state belongs. The session kind, the weekend state and the weather should be named, distinct values throughout the weekend code, with the same behaviour and the same trace output as today.

Today this file opens a weekend, steps through the training and qualifying sessions, runs the race either live or unseen, and closes the weekend. At each step it writes magic numbers into g_session_kind: 2 when the weekend opens and when it closes, 3 or 2 depending on whether the current session is qualifying, and 1 before the race. close_weekend and run_unseen_weekend take their first weekend state as a plain int32_t and pass it on to set_weekend_state. The traces print g_weather directly with %d. None of this is wrong at runtime, but the meaning sits only in the reader's head.

The project is moving these globals to scoped enum types, SessionKind and WeekendState, and g_weather to its own enum as well. Once that happens, every assignment of a literal here stops compiling. So I have to rewrite each use instead of leaving it alone. I want named enums instead of named integer constants next to the old ints because a scoped enum also stops someone from handing a session kind to a function that expects a weekend state. The main dispatcher now switches on WeekendState::Hub, WeekendState::Inspection and the rest, so close_weekend and run_unseen_weekend should take a WeekendState as well. Otherwise their callers would convert back to int.

The values have to map exactly: 1 becomes Race, 2 becomes Training, 3 becomes Qualifying. The ternaries in run_sessions_before_race and begin_weekend_session become qualifying ? SessionKind::Qualifying : SessionKind::Training. The session numbers stay plain int32_t, and so do kRaceSession, kQualifyingSession, g_weekend_session and the g_weekend_session = 1 in close_weekend. The comparison of g_game_state with kStateRaceWeekend is a different concept, so I leave it unchanged.

The varargs traces need care. A scoped enum passed to %d compiles but is poor form, and it could break if the underlying type changes. So I wrap g_weather and first_state in number_of(), which the tests also use to get the underlying number. That keeps the trace text byte-for-byte the same, which matters if anything compares trace logs. The include of location_loops.h now comes from screens/ rather than world/, because the screen-facing headers are moving there. The includes need updating wherever they appear, and the test for the start menu and the weekend runner follow the same move.

Other files have to change with this one. The weekend runner gets open_race_weekend(WeekendState) and the run_sub_state switch on enum cases. The session tests assign SessionKind values and expect WeekendState::Hub where they used to check 100, and their step table now holds WeekendState entries. The track tests set g_weekend_state to WeekendState::None and g_timing_point to TimingPoint::Line. The weather tests compare number_of(weather_for_draw(...)) with the expected number. I still need to check any other callers of close_weekend or run_unseen_weekend, and anything that does arithmetic or ordering on g_session_kind, since a scoped enum does not allow that without an explicit conversion.

The tests should pin down that the numbers did not shift under the new names. EndSessionStepsThroughTheWeekend should still walk TimingMonitor, Hub and Inspection with the same request codes, 102, 112 and 0. A test of a planned defect should still strike in the race and in qualifying but never in training. The weather draw results should still come out as the same integers. Qualifying followed by placing the cars on the grid with SessionKind::Race should still produce the same grid.